When a re-encoded export starts partway through a source frame, the encoder drops the picture that began before the trim start, so the file really begins with the next frame. The carried timecode still names the frame that held the start moment, so it is one frame behind the first picture. Timecode should name the picture the export actually begins with. QuickTime and MPEG-4 re-encodes have a second problem: a shortened first picture can give an odd average rate such as 30.97 fps, and the muxer then refuses the timecode altogether.

Today `carryTimecode` computes an offset from `outputStart` minus the source's first picture start. It moves the file-level "timecode" tag through `moveFileTimecode` and the first moving picture's stream tag through `timecodeAfter`. `timecodeAfter` always names the frame that holds the moment. That is correct for a lossless copy, which keeps the picture begun before the start. A re-encode that skips that partial picture starts on the next whole frame, though. For an output start of 10.5 s at 25 fps, the stream's first frame is 01:00:10:13, and we label it 01:00:10:12.

The merge needs to know which case it is in, and only the export side knows whether the encoder starts on a whole picture. So I'm threading a `startsOnWholePicture` bool from `VideoMetadata::apply` through `merge`, into `ffshim_merge_metadata`, into `MergeRequest`, and on to `carryTimecode`. It defaults to false on the C++ entry points so existing callers keep the current behaviour. Inside, I turn the bool into a `TimecodeFrame` choice, either `holding` or `startingAtOrAfter`, and pass it to `timecodeAfter` for both the stream tag and the file tag. An enum reads better at the call than a second bare bool. Another option is to shift `outputStart` up to the next frame boundary in the caller. I'm not doing that: the caller would need the timecode rate, and frame boundaries belong in `timecodeAfter`, which already parses the rate. One edge case matters here. A start that falls exactly on a frame has to name that frame, not the next one, so "at or after" must keep its rounding tolerance the way the holding rule does with rounded seconds such as 29/25.

The second issue is the rate. As the comment I'm adding puts it, the QuickTime and MPEG-4 muxers count their timecode track in frames of the picture's average rate and refuse it when that rate isn't one they know. I'll check with `av_timecode_check_frame_rate`. If the output picture's `avg_frame_rate` is rejected and the source's `timecodeRate` is accepted, the output stream takes the source rate. To call it from here, `timecodeRate` has to move out of its anonymous namespace, and it probably needs a declaration in the shared header.

This rate rewrite should happen only when it matters. That means the output has a `picture`, the timecode is `kept`, and there is either a source timecode or a file timecode tag (so I'm adding `hasFileTimecode`). It also has to run before the early return when the stream timecode is empty, because a file-only tag still produces a track in MP4. Matroska just stores tags, so I skip the rewrite when the muxer's name is "matroska", and also when `oformat` is null, as in the unit tests that allocate a bare context. I'm leaving a rate the muxer already accepts alone, so ordinary exports are untouched.

Changing `avg_frame_rate` in the output could affect anything else that reads it, for example duration estimates or player hints. The MP4 path also needs a look to confirm the muxer reads this field at header time and not the codec's time base. The override is limited to rates the muxer would otherwise reject, so the only cases that change are ones that would have lost the timecode.

For tests I'll extend the `carried` helper with the new flag and add a table. At 25 fps, 10.5 s becomes 01:00:10:13. A frame start at 7/25 stays 01:00:00:07. At 29.97 drop-frame, 10.5 s falls inside frame 314, so the first whole picture is frame 315, which is 01:00:10;15. The existing holding table must not change, to show the default path is the same. A separate check with a MOV-like output context should confirm that an odd average rate is replaced and that a Matroska output keeps its rate.